The test fixture for the main window still relies on the global form object `foMain` and on `CreateForms`/`DestroyForms`. It also looks up child widgets by the old form names "sgMain" and "StatusBar1". The main window is now meant to be an ordinary object that code constructs and destroys itself, and its children get descriptive names. The fixture should own the window it starts, close and release it cleanly, and find the grid and status panels under their new names. Tests that only need "the" main window should still be able to reach it without a global.

Right now `Start` calls `CreateForms(prompts_, {runDir_.path(), parameters})`, which fills in the global `foMain`, then shows and activates it. `TearDown` and `Close` call `DestroyForms`, and every helper goes through `foMain`. That only works while the program keeps a single global form. If the window is built directly as a `MainWindow` from prompts and a `StartOptions`, the global goes away and the fixture has to hold the window itself. So I'll keep it in a `std::unique_ptr<MainWindow> window_`. `Start` constructs it, and both `TearDown` and a successful `Close` call `window_.reset()` where they used to call `DestroyForms`. `TearDown` still checks for null first, so a test that never called `Start`, or that already closed the window, skips the `SetModified(false)` step. If `close()` is refused, the window stays alive and `TearDown` cleans it up later.

Some tests use `foMain` directly, such as the command table test that walks the menu bar. Passing the fixture into each of them is one option. I prefer a free `mainWindow()` function that scans `QApplication::topLevelWidgets()` for a `MainWindow` via `qobject_cast`. Tests keep their shape, nothing global comes back, and it returns nullptr when no window exists. The benchmark should also construct its own window with `std::make_unique` instead of calling `CreateForms`.

The child lookups have to follow the renamed objects. The grid becomes "grid", the status panels "statusPanels", and the menus "fileMenu", "editMenu", "gridMenu" and so on. Tests should confirm that `grid()`, `Panel()` and `action()` still resolve under the new names, that `mainWindow()` finds the shown window, and that no prompt answers are left unused at teardown.